When two tables have the same shape, the same column layout with rows following the same trips, they can give their rows the same ids. The check that decides whether a shared B-tree root belongs to a given table then goes wrong. An index whose entries name exactly the tree's row ids is taken as proof of ownership, even when its keys do not match the values stored on the tree's leaves. A rival table is also not refuted when the leaves plainly hold rows of this table's shape and not the rival's. Ownership should be decided on keys and shapes, not on ids alone.

Today `sharedRootIsOwn` accepts a whole index as naming the tree exactly when its `byRow` size equals the number of tree rows and `names(id)` holds for each id in `treeRows`. That test only looks at row ids. Tables of one shape that follow the same trips share their ids, so another table's index can pass it just as well as this table's own. The same weakness sits in the refutation loop over other claimants. A rival is refuted if one of its own indexes names an id the tree lacks, or if a leaf's values fit this table's value lists and not the rival's. When the ids coincide and the value lists overlap, neither test fires, so the rival stands and the function returns false.

For the exact-naming test I want the index's keys compared with the actual records on the leaves. I gather every (rowid, record) pair from the leaves of `pages_.table(root)` once, before the lambda runs. The lambda then also requires that for each such row, `w.entryOf(rowid)` is not `kNone` and `keyEquals(*w.plan, fields, entry key)` holds. That means the `walk` lookup has to come before the lambda, and the later declaration goes away so it is not declared twice. I collect the pairs once up front rather than inside the lambda, because the lambda is probably called for several indexes and re-reading leaves each time would be wasteful. Holding pointers into the leaf rows assumes that `pages_.leaf` returns storage that stays valid for the call. That probably holds if leaves are cached, but I should confirm it.

For refutation, I add a shape test next to the value-list test. A leaf that is mostly of this table's shape and not mostly of the rival's refutes the rival. The value test stays as it was. `mostlyOfShape` taking a `PlanTable` and a `Leaf` needs to exist or be checked for that signature. The loop now skips null or empty leaves with `continue` rather than folding them into the boolean. This keeps the behaviour the same for those leaves: they never refute.

Edge cases to think through. With no leaf rows, for example an empty root leaf, the new key check is vacuously true, so the earlier empty-tree shortcut still governs. Rows on leaves whose ids are absent from the index now fail exact naming. Those ids should already be in `treeRows`, though, so the size check probably catches this first. Interior-only or gap-filled trees are unaffected in how `walk.gaps` is weighed afterwards. The key comparison only covers leaves that `pages_.leaf` could read; unreadable ones contribute nothing.

A test should build two tables of identical shape with indexes whose rowids coincide but whose keys differ. It should check that the shared root is attributed to the table whose index keys match the leaf values, and not to the other. A second case should cover two tables with overlapping value lists but different shapes. There, the table whose shape the leaves carry should win against the rival.